When a web page in the app cannot load, for example because there is no network or no server answers, the screen shows Chromium's own English error page ("This site can't be reached"). The app is otherwise in Chinese, so users get an English message they may not understand. A failed page should instead show a clear Chinese message telling the user the page could not open and to check the network and try again. A page that loads should show no message.

Today WebViewController holds a QWebEngineView directly. It loads only http and https addresses and does not report load errors at all, so when a load fails the engine's English error page is left on screen. I plan to add a label, lblLoadFailed, to a vertical layout next to the web view. A slot, webViewDidFinishLoad(bool ok), will show that label with "网页无法打开，请检查网络后再试" and hide the web view when ok is false. When ok is true it does the reverse. The header comment also says the view comes from the web engine's plugin through WebEngineLoader. So the accessor returns a plain QWidget, and m_webView starts as nullptr until the view has loaded. Nothing should assume the view exists before then.

The test needs a port that is certain to refuse connections. A QTcpServer that listens on localhost and is then closed gives one without any external host. The test waits until the label is visible and checks its exact text. It also checks that the web view is hidden. Then it opens a page that loads and checks the reverse state, so the message cannot be left showing by mistake.